When the program is started with one path on the command line, it opens that path only if it is a regular file. A folder or a named pipe given there is silently skipped, so the user gets no message and no idea why nothing opened. Anything that exists at the path should go to the loader, which refuses it with its usual message. The startup test should cover a folder and a pipe.

Today Timer1Timer paints once and, when there is exactly one argument, calls LoadVenueFromCommandLine only if QFileInfo(path).isFile() holds. A directory or a FIFO fails that check and is dropped without a word, while the load path itself already knows how to refuse what is not a venue file. I am switching the check to QFileInfo::exists, so only a missing path is skipped. That makes a folder or a pipe reach the loader, which can report it. The risk is the pipe: if the reader opens it and waits for a writer, startup hangs. The test has to prove that a pipe with no writer is never waited on, so it must finish instead of blocking.

In the startup test I create a directory and a FIFO with mkfifo at mode 0600 next to the existing hall.ven, and I add them as single-argument cases that count as opened. The counting form records the loaded path, so the expectation becomes the case's own first argument rather than always ven. The other cases stay as they are: two arguments, a missing file and no arguments still load nothing. The test still requires no errors in the recorder. I need to check how the refusal message is reported here so that this holds, or the expectation for these new cases needs adjusting.